Reading cases out of a large source is slow. When a batch run takes a big table, up to about a million rows, turning each row into a case is done one row after another on one core. This makes the wait before the run starts longer than it needs to be. Large sources should be read faster by using more than one core. The cases that come out must stay exactly the same, field for field and in the order the rows were asked for, whatever the source's size. Small sources should keep working as they do now.

Today BuildCases, the overload that takes the found TCaseColumns, reserves a vector and walks the requested rows in order. For each row it builds a TBatchCase: the record number is row + 1, and it reads text and number fields through source.RowValue. The year comes from the year column, with a date column as a fallback, and the area is read last. Then the case is pushed back. Each case depends only on its own row and on cells that are only read. So the loop is easy to split. It just runs on a single thread, and for a very large source that single loop is the cost.

I plan to move the per-row body into a helper in an anonymous namespace. The helper takes a range of row indices and a pointer into an output buffer, and writes each case in place instead of pushing it. BuildCases then sizes the vector to rows.size() up front. Below 20000 rows it calls the helper once over the whole range. Above that, it splits at the midpoint, runs the second half on a std::jthread, runs the first half on the calling thread, and joins. Each thread writes only its own half of a vector that is already sized, so no locking is needed. The order of the cases follows the index of the row, not which thread finishes first. I use two threads rather than a thread pool or a parallel algorithm because two halves capture most of the gain and keep the code small. Whether RowValue is truly read-only and free of lazy caches inside TDataSet still needs a look before I rely on that.

A few edge cases matter. Empty row lists and small lists take the single-thread path unchanged. The default-constructed TBatchCase must start in the same state the old per-row `TBatchCase c;` did, since fields that are never assigned keep their defaults either way. The case-building loop must not throw, because an exception on the other thread would end the program.

A test should pin down that the threaded path gives the same result as the plain one. I would build a TDataSet with more rows than the threshold (30001) in the columns FindCaseColumns expects for bkTavex. Some crop and M cells would be null, to check that null QStrings and empty optionals survive. The rows would be requested in reverse order, so ordering mistakes show up. Then I build all cases at once and compare them against builds of 1000-row slices, each under the threshold. Every field is compared, including Crop.isNull(), Drift and DriftDitch. The test needs the TDataSet header for TakeColumns.

Callers of both BuildCases overloads keep the same signatures, so nothing else should need to change.